Today, when the disk holding the current folder fills up while a mail-merge data file (IdCard.txt, MediRecA.txt and the like) is being rewritten, the previous file is lost. Instead, the previous file should stay intact and the error box should say the disk is full and that the previous file was kept. The word processor must only ever merge a whole file.

The fixture's current tests simulate a write failure by linking the data file to /dev/full. That only shows that a file which opens but takes no bytes gets reported. It cannot show what remains in the folder afterward, and that is now the point. The data file should be written beside its place and take that place only when closed whole. So the tests need a real small disk holding a real previous file. I give KarteData a FullCurrentFolder(name, previous) helper. It mounts a SmallDisk over the current folder, carrying the photos along, writes `previous` under `name`, and fills the disk. It returns the disk so the test keeps it alive and can skip with Why() when it is not Mounted().

The sheet and ID-card tests then pin down several things. The previous bytes remain. The folder holds only the data file and the filler, so no partial file is left beside it. The message adds "ディスクがいっぱいです。", plus the kept-file sentence when a previous file existed. A folder in the way now also says why.